The SDL backend keeps all of its work on one class: 2D shape drawing, the window and frame loop, input, and the 3D scene. This file shows the tangle. Next to the shape routines sit color packing, viewport math taken from window sizes, renderer access and flushing. Drawing code therefore reaches straight into window and GL state. That makes each area hard to read, test or change alone. The goal is for 2D drawing to stand on its own, reaching the frame's renderer only through a narrow accessor. Drawing behaviour must stay exactly as it is.

Right now this file defines SdlKit members for every 2D shape: drawLine, drawBox, drawCircle, drawEllipse and drawTriangle, plus setBlendMode and setDrawBrightness. Mixed in with them are unrelated members. packColor builds a 0xRRGGBB value. target2d works out the viewport from SDL_GetWindowSize, SDL_GL_GetDrawableSize and currentPictureArea. updateTarget pushes that viewport to renderer_ and refits multisampling. renderer() returns &renderer_ only when window_, gl_ and renderer_.ready() all hold, and flush2d flushes. So the shape code depends on the window, the GL context and the settings, even though all it needs is a vertex stream and the current style.

The cause is that the single backend class owns everything. I'm moving the shapes onto their own Painter class, declared in kit/sdl/paint/painter.h. The window- and frame-related pieces go to the display side. In the display file, Display takes over renderer(), flush() (which present now calls in place of flush2d), pictureArea(), target2d() and updateTarget(). Input and Scene are split out the same way, and Scene gets the target through display_.target(). Since those already live elsewhere, this file drops them, along with the SDL.h and sdl_kit_impl.h includes.

Painter needs no window knowledge of its own. It only needs some way to call renderer() and get a Renderer pointer or null. shapeStream keeps calling r->begin2d(style_.mode), and every draw function still returns -1 when the stream is null. That null path matters: with no window or GL, drawing has to fail quietly as it does today, and that only holds if the Painter's renderer() gives back the Display's guarded result. How Painter reaches the Display still needs a look in the header. I'd rather have a reference or accessor than copy the window checks into Painter, so the guard lives in one place.

setTextureSampling moves here from the frame file, keeping its check: only 0 or 1 are accepted, and -1 is returned otherwise. It belongs with drawing state, so textureSampling_ becomes a Painter member. Whatever reads that value during texture drawing has to be pointed at the Painter, and I still need to find those readers. drawCircle leaves this file. It only forwarded to drawEllipse with equal radii, and callers still need it, so it has to be provided somewhere, probably inline in the header. packColor also leaves, so I need to decide where color packing ends up and update its callers.

The shape bodies don't change except for the class name. That covers the thickness rule in drawEllipse, where ring is 0 for a filled thickness 1, 1 for an outline of thickness 1, and otherwise max(thickness, 1). It covers the kMaxQuadRadius split between a single quad and rows of pixels, and the swap of x1 and x2 in drawBox. blendModeOf still rejects unknown modes with -1, and level still clamps amounts and brightness. The header comment describing which pixels an ellipse covers stays correct.

Tests should pin down the observable behaviour. Every draw call returns -1 with no renderer and 0 with one. setTextureSampling accepts 0 and 1 and rejects 2 and -1. setBlendMode rejects an unknown mode. An ellipse with a radius above kMaxQuadRadius covers the same pixels as the quad path would. A filled circle covers the same pixels as drawEllipse with equal radii. present still flushes pending 2D shapes before the swap.